When several deliveries to a brand-new user run at the same time, possibly in separate processes, each one sees that the user's database is missing and sends the welcome manual. The user then gets duplicate welcome messages. Exactly one concurrent delivery should send the manual.

Today the new-user path checks only whether the user's dat file exists and creates the manual if it does not. That check and the later creation of the database by the engine are not atomic, so parallel deliveries all pass the check. I want a claim file next to the database that only one delivery can create. The caller needs an exclusive create on the text-files layer, so I'm adding CreateNewFile to PosixTextFiles, mirroring CreateDirectory. It opens with O_CREAT|O_EXCL, closes the descriptor at once, and reports created, already_exists on EEXIST, or the errno. Reusing CreateDirectoryResult keeps the interface small. I chose an exclusive open over mkdir because the claim is a plain file that gets deleted later.

The caller has to handle three cases. If the claim already exists, it skips. If it wins the claim, it records it and rechecks the database, since a prior event may have finished in the meantime. On any other error it logs and still delivers. The claim is removed once the engine has built the database. Tests should check that a second create of the same path reports already_exists and not created, and that a missing parent directory gives created false with a nonzero error_code.